The comments in the workers header are wrapped at a narrow width and take several sentences to say what one would do. The overview repeats itself (a phase runs without threads, a failed thread means one worker fewer), and the notes on run_tasks, TASKS_PER_WORKER and range_start run longer than the declarations they describe. I want these comments reflowed to the wider line length and tightened, keeping every fact they state. The header is read often when touching the build phases, and the neighbouring headers and sources are being brought to the same style.

The header's opening block explains several things at roughly 78 columns. Phases run as numbered tasks on POSIX threads. The caller is always a worker, so a thread that fails to start costs one worker, never the phase. Threads start once, through start_workers or the first phase that wants them, and stay until exit. Tasks come in order from a shared counter, so a long task does not hold up the rest. Phases run one at a time, from one thread, and a task never starts a phase. The remark that a phase runs even where no thread can start already follows from the caller being a worker, so I can fold it into that clause. The doc comments on run_tasks, TASKS_PER_WORKER and range_start can likewise shrink to one or two wide lines.

This is a wording and wrapping change only. I leave MAX_WORKERS, usable_cores and range_tasks untouched, along with the signatures and bodies of run_tasks and range_start. The risk is losing meaning while trimming. The TASKS_PER_WORKER note must still say why a phase is cut finer than one task per worker: a worker that starts late or loses its core leaves the rest of its share to the others. The range_start note must still say that range r ends where r + 1 starts. I keep "at most `workers` threads" and "a worker number below `workers`" exactly, because callers size per-worker state by them.

The same reflow goes into the crew implementation's top comment and the spill header, so the style stays consistent across files. There is no behaviour to test. The check is that everything compiles unchanged and that each new comment line fits the wider column limit used elsewhere in the project.